The file explorer widget carries too much state of its own. Renaming an entry, the status message with its bubble, and the drag-and-drop bookkeeping all live as loose members on FileExplorerWidget. As a result the widget's drawing and input code is long and tangled, and tests have to reach into private fields to fake a rename target, a status message or a drag in progress. Each of these concerns should be a self-contained piece the widget owns. The widget should only coordinate them, and its behaviour must not change.

The status text and bubble are already moving out of the widget into a status line object. It owns the message, the hold flag and the pill drawing. Drag state is moving into a drag session: the armed drag, the pressed item, the dragged paths, the hovered drop target and the drop-target rows. The rename target and its input are moving into a rename session. The widget's public getters now forward to those objects, for example status_message() returning status_.message() and rename_target() returning rename_.target(). That leaves FileExplorerTestAccess in this test-support code pointing at members that no longer exist: rename_input_, rename_target_, rename_target_path_, status_message_, status_held_, drop_targets_, pressed_drag_item_, dragged_paths_ and hovered_drop_target_.

I could keep those helpers alive by rewriting them against status_, rename_ and drag_. The cleaner choice is to drop them from the widget's test-access struct. Tests that need a rename, a status or a drag in progress can then drive the new parts directly, or go through the widget's existing calls such as preview_drag. Whether those parts carry their own test accessors or expose enough publicly still needs a look. I'll trim the struct down to the folder state and the window's parts, and rename its section comment to match. set_own_dirty, file_view_state, shell, the jobs starter and panel all stay.

Every test that calls the removed helpers has to be moved over to the new objects. Those tests should still pin the same behaviour. Status text shows the status message, or else the item count, with the selected count added when something is selected. A held status keeps the bubble visible. The drop highlight appears over a matching row, or over the up button when the hovered target is the parent folder. A rename edit commits against the stored target path.